The picture suffixes that To PDF accepts (jpeg, jpg, png, bmp, and tiff/tif) are written out separately in the file dialog filter, the file model, the worker factory, the images worker and the supported-formats list. They can drift apart. Keep one list that every place reads from, so that all of them agree on which pictures convert.

In ToPDFView::filter the image patterns come from a hand-typed list. ToPdfFiles carries its own endsWithAny over the same names, and ToPdfWorkerFactory, ToPdfWorkerImages and UserContext::supportedFormats each repeat the list again. E-books already work the way I want: EbookFormats::suffixes() is the single source. I'm adding a PictureFormats module modelled on it. It holds suffixes() for the formats the images worker handles, tiffSuffixes() for the TIFF worker, and hasSuffix() for matching a path in any case. EbookFormats::isBookPath no longer appears to be needed, but I need to check there are no callers left before I delete it.

The split between the two lists matters. hasPixelSize uses only the plain suffixes, and the TIFF suffixes go to a separate worker. In the dialog filter the images entry joins both lists. UserContext puts TIFF last with the short suffix first, so I reverse tiffSuffixes there to keep that order. A test should check that the filter string, the worker choice and isImage/hasPixelSize give the same results as before for each suffix in upper and lower case.